Several window test fixtures (the person window, main window and app start-up tests) each carry their own copy of the same setup and teardown. Each one makes a per-process scratch program folder holding a copy of the app database, points the program folder at it, creates the start-up forms in order, frees them in reverse, and clears the folder afterwards. The person and main window tests also copy the same login sequence. The copies already differ slightly and make new window tests costly to write. I want one shared helper for all of this, so each fixture keeps only what is specific to it.

Today each fixture builds a temp path from a tag, the process id and a static atomic counter. It removes any leftover folder, creates a DataBase subfolder, copies VESTREL_APP_DATABASE into it as Custom.mdb (the app start-up test copies ShippedDatabase() instead), and calls SetProgramFolder. The destructor resets the program folder to an empty String and removes the tree with an error_code, so cleanup never throws. Form creation is always Frm_Main, Frm_Data, Frm_Login. Freeing goes in reverse, nulls each global, and then drains messages. The login sets the combo index and password, clicks Btn_ok with BM_CLICK, and checks LoginOk. The main window test uses ASSERT_TRUE for that check, while the person test throws a runtime_error.

I'll put these pieces in the shared test support file that already holds HostPath and ProgramResource. The scratch folder becomes an RAII object with a tag, so the fixtures just declare it as a member. Because members are constructed before the fixture constructor body runs, the folder exists before CreateProgramForms and is torn down after FreeProgramForms. Forms and folder can't share one object, because the app start-up test creates its forms itself and needs the folder's path to add an IMG directory. So form creation, form freeing and login stay free functions.

The shared login has to throw rather than use ASSERT_TRUE, since a gtest assert in a helper only returns from that helper and doesn't stop the test. The app start-up test probably copies its database through ShippedDatabase(), not VESTREL_APP_DATABASE. That needs a check that the two point to the same file, because the shared folder copies the latter. The existing tests are the check: they should behave the same, and the main window test now fails through the exception instead of the assert.